The installation controller's end-of-run actions do nothing yet. When a full installer is downloaded, nothing checks it, keeps it or starts it. Package updates that arrive whole are not used for the install that follows. Autostart programs never run after a finished installation, and they are never registered to run after a restart. A requested reboot always fails. The web update can therefore be checked and downloaded but never completes. Users get no restart and no follow-up programs. Each action should work and record its outcome in the trace, so that failures can be diagnosed.

Right now `downloadStatus` only clears `m_downloading`, emits `wuFinished(status)` and ignores the path. `StartDownloadedInstaller` and `RebootSystem` return false unconditionally. `AddAutostartsToRunOnce` and `ExecuteAutostarts` are empty. The web-update side is now wired up: it initialises the client, checks, downloads, and can apply downloaded packages through `ApplyDownloadedPackages`. Without these end actions, though, the result of that work is dropped.

In `downloadStatus` I split on whether a path came back. A non-empty path with `DOWNLOAD_OK` and an existing file is a full installer. I remember it in `m_downloadedInstaller` and check it with `m_utils.IsSignedByManufacturer`. If it passes I emit `fullWebUpdateDownloaded`. If it fails I delete the file and emit `fullWebUpdateCorrupted`. A `DOWNLOAD_NOT_TRUSTED` status means the client already deleted the file, so only the corrupted signal is emitted. Both of those branches return before `wuFinished`. In every other case, a plain `DOWNLOAD_OK` means package updates arrived, and I call `ApplyDownloadedPackages` before emitting `wuFinished`. That way the install that follows picks up the new packages.

`StartDownloadedInstaller` repeats the signature check immediately before the start, because the file may have changed since the download. If the file is missing it returns false. If the check fails it traces and removes the file. The installer's own path goes first on its command line, quoted, followed by `/L=` with the current language number and `/S="LRMTPF"`. This makes those two switches reach the new installer as arguments. If `platform::session()->CreateProcess` succeeds, the current application quits. The function still returns false whenever the start fails.

`RebootSystem` follows the usual privilege sequence. It opens the process token and looks up `SeShutdownPrivilege`, then enables it with `AdjustTokenPrivileges`. Only after that does it call `ExitWindowsEx` with `EWX_REBOOT` and the software/installation reason. One trap is that `AdjustTokenPrivileges` can report success without assigning the privilege, so a non-zero `GetLastError` after it also counts as failure. Each step after the token is opened traces its own failure. The token is closed on every path after it has been opened.

For the autostarts, the configured entries carry separate `includeInReboot` and `includeInNoReboot` flags, and each function honours only its own flag. `AddAutostartsToRunOnce` does nothing when autorun is disabled or no entries exist. It impersonates the Explorer user so that the RunOnce entries land under the desktop user, resolves each component path through the package handler, and reverts the impersonation at the end. `ExecuteAutostarts` starts each program with Explorer's integrity level. The program runs in its own folder, so the installer's current directory stays untouched. The session tests show that `CreateProcess` accepts a current-directory argument and fails with `ERROR_DIRECTORY` when that folder is missing. I still need to confirm that `CreateProcessWithExplorerIL` passes the folder through. A path with no separator yields an empty folder and is skipped. A path containing a double quote is refused with a trace, because the path is wrapped in quotes on the command line. The thread and process handles are closed if they are set.

Tests should cover the following. A signed download emits `fullWebUpdateDownloaded` and keeps the file. An unsigned one removes the file and emits corrupted. `DOWNLOAD_NOT_TRUSTED` emits corrupted and not `wuFinished`. An empty-path `DOWNLOAD_OK` applies the packages before `wuFinished`. The installer's command line has the expected shape, and a file altered after download is rejected. The reboot fails when the privilege is not assigned. Autostarts respect their flags, skip quoted or folderless paths, and start in the program's folder.